The release sweep still flags two kinds of locating ring plan view. When the pins' holes sit farther inside the rim than a leader reaches at full scale, their diameter's value ends up inside the plan view instead of past the rim. When the circle through the column tail's holes passes the edge of a fixing hole on an axis, the rays of the tail holes' angles start exactly on that edge, so the angle reads as sizing the fixing hole. Both rings should come out fit to release across those ranges, with the existing sweep cases still passing.

`SheetScale` picks the largest scale step among 1, 0.5, 0.25 and 0.2 at which every plan-view leader fits. A leader fits when its length times k, plus 2, is no more than `LeaderReach` plus its hole's radius times k. Today it knows two leaders: the column tail's holes out to the rim, and the bore when `BoreOnPlan` holds. The pins' holes' diameter is also carried out by a leader, straight down from the lower hole at `PinAngle + 180` to past the rim below it. Because `SheetScale` ignores that leader, a ring with its pins well inside the rim keeps scale 1 and the value lands inside the view.

The fix is to add that leader to the list. Its length is the hole centre's y plus the depth of the rim below that x, which is sqrt(Radius² − x²). I clamp the value under the root at zero so an odd geometry cannot produce a NaN. The hole's radius is `PinRadius`. I add it only when `BaseThickness == 0.0`. That is probably the case in which the plan view draws and sizes the pin holes, but I still need to confirm it matches the condition behind `pins` in the drawing code, so the scale never shrinks for a leader that is not drawn. The comment above should name the pins' holes too.

The second problem is in `dr2D_V2`. Each tail hole's angle is sized with `drDimApc` between the nearest axis direction m (from `MaxDivisible`) and the hole's angle, and both rays start at `tail->PlaceRadius`. If a fixing hole's circle of radius r52 passes through that point on the axis, the ray starts on its outline and looks like a dimension of it. Other fixes the code suggests are worse. Moving the arc's radius does not change where the rays start. Starting the rays inward would run them across the tail hole. Starting a little farther out leaves the ray pointing at the hole's centre and shortens it.

So I will add a small helper that starts at the given radius and steps outward by the sheet's hair, 0.5/k (half a unit on paper), while either direction's start point lies within a hair of any outline circle. It gives up after 20 steps, and if the point is still on an edge it returns the original radius rather than wander far. The outline circles are the ring's `Radius` and `BaseRadius`, the fixing holes, the pin holes when `pins` holds, and the tail holes themselves. Including the tail holes matters because a nudge of a few hairs could otherwise land on the tail hole's own rim when r81 is small. I leave out the drawn circle at `PlaceRadius`, which is drawn in style 3 and so is probably a centre line rather than an outline. Starting on it is the intended vertex reference.

The edge cases are the ones the loop handles. A start already clear returns unchanged, so every ring that renders well today keeps its geometry. Both ray directions share one start radius, because `drDimApc` takes a single start radius for both rays. With a tolerance of one hair, a circle passing just beside the start also counts, which is the visual criterion we want.

The sweep test should gain locating ring cases that vary `FixRadius` over scales and factors where the pins fall deep inside the rim or the tail circle grazes a fixing hole. It also needs shoulder variants of `Radius`; those also exercise the counterbore depth placement that is changing alongside in the section drawing. The test should pin down that these cases now report no findings at their scales, while the existing cases keep passing.